The action-check tests still lean on fakes for functions that are now built: the key copy, the computer flag and the training-dummy test. The fixture merges the fakes' logged calls into what each case checks. Now that these functions run for real, the tests should prove the checks against the real functions, with no fake call log left in the results.

At present the fixture's calls() starts from f.calls, the log the fakes keep. It then adds "SetLR facing N" when the KeyState released word holds the kKeysCopied mark. That second part already reads the key copy back from the keys SetLR leaves: the mark is something game keys never hold, and the pressed word being KEY_FORWARD or not tells the facing. With the not-built list and the game fakes going away elsewhere (the bench now registers the no-cancel checks from the gathered game lists, and the road and fight-job tests drop their fakes), the fakes' log is leftover. So I start calls() from an empty vector and keep only the read-back of the keys.

I also rewrite the header and the comment on kKeysCopied so they no longer promise fakes. I keep the mark check rather than adding a new hook, because it proves the real SetLR ran. Any case whose expected list named a computer-flag or dummy call probably needs a look now. Those results have to come from the words the real functions leave, and the deku(1) set-up should still make the dummy answer right.